Passing a null frame buffer to create_frame_buffer, clear_frame_buffer or free_frame_buffer crashes, because each one reads or writes through the pointer straight away. These calls return nothing, so they cannot report a refusal. A null record should simply be left alone, the same way the drawing calls already refuse a null record without crashing.

All three frame-buffer routines use fb at once. create_frame_buffer reads fb->num_buckets and then sets fb->bitmap. clear_frame_buffer tests fb->bitmap. free_frame_buffer tests fb->bitmap and then frees fb->buckets. Each of them dereferences a null pointer first. The existing guards only cover a record that was never created or was already freed, where the bitmap is null. They do not cover a missing record. All three return void, so they have no error code to give back. The approach I'm following, which the header note states, is to return early and do nothing. render_buffer, by contrast, returns ZELK_BAD_RECORD. The same early return goes in the model, mpolygon, scene and depth-buffer routines. The exception is create_depth_buffer, which already returns a status and reports DEPTH_BAD_ARGUMENT.

The check has to come before the first read of fb. In create_frame_buffer that is the num_buckets line. A non-null but half-made record still goes through the existing bitmap checks, so its behaviour does not change. The misuse test should call each void routine with nullptr and show that it returns without a crash. It should also confirm that create_depth_buffer(nullptr, ...) gives DEPTH_BAD_ARGUMENT.